Opening a large JPEG for display is slower than it should be. A big decode spends much of its time not in libjpeg but in the kernel, taking a page fault for every 4 KB page of each large picture buffer as it is first written. The last step, filtering the picture down to the size shown, also goes through a general painting path that costs more than the job needs. Pictures should open noticeably faster while looking the same as before: as close to Qt's smooth scaling as they are today, and fully opaque.

Today the decoder allocates its output with a plain `QImage(output, QImage::Format_RGB32)`. `halved` allocates each half-size step the same way, and `scaledOnce` makes a fresh RGB32 image for the target and draws into it with a `QPainter` using `SmoothPixmapTransform`. The earlier halving already ensures the source is less than twice the target in at least one direction, so the painter only ever does a simple bilinear pass. It still carries its general machinery for that.

The cost I want to remove is mostly memory. A 24-megapixel picture decoded at half size fills an RGB32 buffer of about 6,000 small pages. Each page faults the first time libjpeg or the halving loop writes to it, and that adds up to more than the decode itself at half size. Qt's allocator gives me no way to align the buffer or hint the kernel. So for large pictures I map anonymous memory myself and call `madvise(MADV_HUGEPAGE)` on a 2 MB-aligned start. I map one extra huge page so I can skip forward to that alignment. I then wrap the pointer in a `QImage` whose cleanup callback unmaps the whole area. The callback gets a small heap record holding the original address and length, because the image only knows the aligned start. Pictures under two huge pages, or cases where `mmap` fails, fall back to an ordinary `QImage`. If the wrapping `QImage` comes out null, I unmap and free the record myself, since the callback will not run. `madvise` is only a hint, so I ignore its result. The same allocation is used for the decode target, every halving step and the final image.

For the final pass I write a direct bilinear filter with SSE2. For each output index, a helper works out the source position with centres aligned, clamps it to zero and to at most `from - 2`, and turns the fraction into a weight from 0 to 256. Column positions are computed once per picture, and row positions once per row. For each output pixel I load 8 bytes from each of the two rows: pixels `left` and `left + 1`. Because `left` is at most width minus 2, that load stays within the row. I widen those bytes to 16-bit lanes, blend the two rows, shift, weight the two halves horizontally, add them and shift again.

The intermediate values stay in range. A channel of 255 times weights that sum to 256 gives at most 65280. That fits an unsigned 16-bit lane, and the shifts are logical. I force the alpha byte to 0xFF, since RGB32 should read as opaque. The fast path only runs for `Format_RGB32` sources at least 2 by 2, and only when SSE2 is available at compile time. Anything else, including non-SSE2 builds, keeps the `QPainter` path, now drawing into the new allocation.

Some edge cases need care. The weight is capped at 256, and clamping `before` to `from - 2` means a position on the last pixel weighs it fully rather than reading past it. Rounding differs slightly from Qt's own filter, so I expect small per-channel differences rather than exact equality. The byte count also clamps negative sizes to zero before multiplying in `size_t`.

A test should pin down that the result matches Qt. I would write a gradient JPEG (red across, green down, blue constant) at 640 by 480, decode it fully, and compare each shown size against `QImage::scaled` with `SmoothTransformation`. The check allows a worst channel error of 8 and requires full opacity. The sizes should cover scales between one and two times smaller, near-identity, odd sizes, a case that halves first, a tiny output, and an aspect that differs from the source.